The batch clock's "Time spent / Time left" text is assembled from fixed English fragments, so it cannot be translated, even though other window texts such as "Ready" and "Stop" are moving to translatable strings for a selectable interface language. The clock also keeps its own copy of the batch's media total, fixed when the batch starts, which ties it to a value the window now sets on the progress bar itself. The wanted outcome is a clock text that can be translated, and a clock that learns the batch total whenever it is asked for its text.

Today BatchClock::Start takes the batch's total media seconds and stores it in totalSeconds_. Text(doneSeconds) then builds "Time spent: " plus the duration by string concatenation. It appends either "\nTime left: estimating..." or "\nTime left: about " plus an estimate. The estimate is spent times the seconds left, divided by the seconds done, rounded, and clamped. Because the English words are glued around the values, a translator has no whole sentence to work with and cannot reorder anything.

I'll make the whole two-line text one translatable string under the "quorbit::BatchClock" context, with %1 for the time spent and %2 for the estimate. The QCoreApplication::translate call needs QCoreApplication included. I use translate rather than tr because BatchClock is a plain class, not a QObject. The durations still come from DurationToText and ClampedSeconds, so their formatting stays as it is. The guess is still skipped when doneSeconds, spent or totalSeconds is zero or negative, and left still never drops below 0. I'm also dropping totalSeconds_: Start() takes nothing, and Text takes totalSeconds as a second argument. The window's batchStarted handler now puts the total on the progress bar's maximum, so the caller can probably pass that value in.

Every caller of Start and Text has to change with this, probably the window's progress handling and the clock's tests. Tests should pin down that the English output matches the old wording exactly. They should also check that a zero total, zero done seconds or zero spent time gives "estimating...", and that the estimate uses the total passed to Text.